When the selection includes the attribute-difference or all-matching relation, every destination namesake is looked up with its stored attribute bits, even for pairs whose selection never turns on them. On POSIX that costs an extra system call per existing file. The wanted outcome is that the stored bits are read only for a pair whose selection outcome can actually depend on them, with every file still selected exactly as it is today.

Today destAttributesNeeded asks handleFile's lookupEntry for the stored bits whenever selectMask has SEL_ATTR_DIFF or SEL_SAME, or when an incremental copy with hidden files included may clear the destination's protection. The first part is too coarse. For many pairs the answer is already fixed without the attribute word. A size- or time-based relation in the mask may already hold. Both relations may be chosen for a pair with the same size and time, so one of them holds whatever the words. Or all-matching alone may be chosen for a pair that differs in size or time. I will narrow destAttributesNeeded to the incremental-protection case, which needs the bits whatever the pair.

I will add a helper, lookUpNamesake. It looks up cheaply first and asks selectionNeedsAttributes, which now sits with the selection code, whether this particular pair needs the bits. Only then does it look up a second time with them. On Windows the lookup always brings the bits, so LOOKUP_READS_STORED_BITS makes the first lookup complete and no second lookup ever happens.

I prefer this to computing the need before any lookup, because the decision depends on the namesake's size and time, which only the lookup supplies. The cheap lookup must leave size and time correct. The retry can fail if the file vanishes in between, and it then counts as having no namesake, which matches a lookup that failed the first time.

Tests should check that selection results do not change for each combination of relations. Where attributes matter, the choice must be right: attribute difference alone on same-sized files whose bits differ, and all-matching on files of equal size and time with different bits.